The startup-disk header has become a catch-all. Besides the startup entries, it declares the plain "create" request and the "restore-copy" request, although neither belongs to startup disks. Calls also take bare booleans that mean nothing at the call site: `remove_startup(..., true)` and `configure_disk(..., false)` give no hint of which case they are. I want the header to cover only startup entries, with create and restore-copy declared where they belong. I want every such call site to say in words what it asks for. The "startup-remove" and "startup-remove-if-no-copies" requests must behave exactly as they do today.

Today this header declares the startup-entry helpers and the startup requests. It also declares `create_disk` and `restore_copy`, and its implementation carries the whole making path: `Making`, `EntryChange`, `settle_entry`, `undo_entry`. `remove_startup` ends with `bool if_no_copies`, and the request handlers pass `true` for "startup-remove-if-no-copies" and `false` for "startup-remove". `configure_disk`, `eject_disk`, `save_disk_files`, `save_due_disks` and `check_making` take the same kind of unexplained bool. Reading a handler means opening each callee to learn what `true` means.

For the flags, I prefer small two-valued enums to splitting each function into two. The two variants of `remove_startup` share almost all their work, and only the copies check differs. `remove_startup` and `configure_disk` both ask "refuse if there are copies, or go on", so I put that one shared type in a support header. The header then includes it, and its comment names `IfCopies::refuse` instead of the old flag. The answer handlers map the two requests to `go_on` and `refuse`. The others get local enums: `Seed`, `SaveWhen`, `SavePass`, `BeforeEject`.

For the split, `create_disk` moves to the disks side and `restore_copy` to the kept-copies side. The making structs leave this file's implementation along with them. The answer dispatcher then includes the new headers. The moved code still needs one startup helper, a way to learn an entry's key before taking the copies' lock. That lock comes before the registry's, so the key is read first. The entry is then found again under both locks and must still carry that key, otherwise the request has raced a change. I expose this as `entry_key_by_ref` and note that ordering in its comment. The include of the thread helper also moves from the server directory to support.

Behaviour should not change at all. Tests should confirm that "startup-remove" still removes an entry that has copies, while "startup-remove-if-no-copies" still refuses it. "configure" and "configure-if-no-copies" need the same pair of checks. Eject should still save kept files first. Restore-copy and create should still answer as before. One more case is worth a test if it can be staged: the entry changes between reading its key and taking the locks, and the request should probably then be refused rather than act on another entry.